The option store only lets a key be written and read, never removed. Interrupted season scans need a temporary per-season mark that goes away once the scan finishes. Removing a key must be idempotent, leave other keys untouched, and allow rewriting.

Today the options table keeps one row per key, updated in place by UpdateOption and read back by QueryOption. There is no way to drop a key. The scraper now wants a "seasonScan:<key>" mark. It is set before a season's entry is written and cleared once its episode files have all been gone through, so that a known season still carrying the mark gets its scan finished by the next lookup. Storing an empty or sentinel value instead of deleting would make the presence check in QueryOption ambiguous. A real delete keeps "is it marked?" equal to "does the row exist?".

The delete has to succeed when the key is already gone. The scraper clears the mark without checking, and ignores failures. Afterwards, QueryOption must fail with "record not found", exactly as for a key never written. The test pins down five things: deleting twice succeeds, the query error text is "record not found", writing the same key again stores "1", the unrelated "init" row still holds "2", and the existing one-row-per-key checks still hold.